Each legal family (integrity/competition, IP, disputes, ESG supply chain, product/consumer, workforce) defines its own "body basis" record: a jurisdiction, rule pack, rule version and rule-source and evidence references. Each comes with its own near-identical schema and codec. The families should share one definition so the shape and its encoding stay the same everywhere and cannot drift apart.

Today this file defines EnterpriseIntegrityCompetitionBodyBasis::schema() from registerrows::jurisdictionAndRuleBasis<R>() and also registers it with BRANNOWAY_RECORD_CODEC. The IP, dispute, ESG and product files repeat that same pattern. Workforce builds its schema by hand from a required jurisdiction_code plus ruleBasis<R>(). The structs differ only in which rule-source and evidence reference types they hold. So I am making the basis a single template over those two types, EnterpriseRegisterBodyBasis<Source, Evidence>, and turning each family name into an alias. Its schema, decode, encode and operator== live once in the shared records file. That file explicitly instantiates the two reference pairs the families use: required rule versions with the register's evidence, and optional rule versions with governance evidence. With that in place, the per-family schema and codec line here has to go, or it would redefine template members. I chose explicit instantiation over header-inline definitions so the codec stays in one translation unit.

I still need to check a few things. Workforce's alias must match one of the instantiated pairs. The hand-built workforce schema used the key jurisdiction_code, and jurisdictionAndRuleBasis may spell it differently, so I need to compare the two. Any family with a third reference pairing would fail to link. A round-trip test per family should check that encoded JSON keys and decoding of existing payloads, including missing optional rule version fields, stay the same.